The competition project view keeps its own private list of search engine names for its engine tabs (Google, Bing, Yahoo). That list can drift from the engine names used elsewhere in the application. The view also has its own small per-request channel struct, and it resets that channel by hand in two places, once when a step finishes and once when a run stops. Both pieces copy logic that other projects probably share. The engine tab labels should come from the common engine definitions, and channel bookkeeping should use the shared lane behaviour, so that behaviour stays the same across projects.

Right now CProject4 builds its engine tabs from a file-local kEngineNames array indexed up to kProject4EngineCount. Each channel in m_channels is a local Channel type with a step and a task. StopRun loops over every channel, releases the step and sets task to -1. Step does the same two operations after it stores the results. So the "end this unit of work" logic exists twice, and the names are duplicated.

I'll take the tab labels from SearchEngineAt(engine).Name(), which means including projects/common/search_engine.h and deleting the local array. Before doing that I need to check that SearchEngineAt orders engines the same way as the index here. The tab index is passed to kEngineCommand as the engine id, so a mismatch would label one engine's tab with another's name. I also need to confirm that kProject4EngineCount does not exceed the number of engines the shared table defines. For the channels I'll switch m_channels to CServiceLane and call its Finish() in both places. I prefer that to keeping Channel with a helper method, because the lane type is shared. I have to confirm that Finish() does exactly what the old pair did, release the step and set task to -1, since Step relies on task < 0 to fetch the next task. The header declaring m_channels has to change too, and the old Channel struct should be removed if nothing else uses it.

Tests should check that the tab captions still read Google, Bing, Yahoo in their current order. They should also check that after StopRun every channel has task < 0, so a new run picks up fresh tasks. Finally, they should check that a completed Step leaves its channel ready for NextTask.